Saving the device table as an .xls or .xlsx workbook needs to be dependable on large tables and in awkward places. A table longer than the format's sheet should be refused before any file is touched. The refusal should say how many rows the table has and what the format holds. Saving under the name of a symbolic link should update the file the link points to and keep the link. A save that is killed or denied should leave the old file intact and no stray files behind. Leftovers from a crashed save should be cleaned up without harming anything else.

Today `saveTableAsWorkbook` takes the table's rows as a finished container, so every caller has to build the whole table in memory before saving. The tests cover the cases that matter now: the right format is chosen by suffix and a name without a known ending gets xlsx. An existing file's permissions are kept, and a new file gets default ones. Failures leave the folder listing as it was. A write cut short by a file size limit leaves the old file. A 65537-row table still saves as xlsx. I want the writer to take a row count plus a way to read one row at a time, so the device table can be saved without copying it. Every existing test then passes its rows through a small adapter, `workbookRowsOf`, and otherwise says the same thing.

The row count is now known before any row is read, so the writer can refuse an over-long table up front. The xls limit is 65536 rows and the xlsx limit 1048576, header included. I pin both edges with a sparse source that counts the rows it is asked for. At exactly the limit the last row must read back as "last" in column A. One row over, the failure must carry the format's limit, and for xlsx the table's own count too. Nothing may have been read and the folder must stay empty. A sparse source keeps the million-row case cheap, because almost every row is empty.

Atomic replacement by writing a temporary and renaming it over the target breaks symbolic links. The link would be replaced by a plain file. I want the writer to follow the link and replace the file it ends at, keeping that file's permissions, the way editors do. The test covers a relative link beside the file, one into a subfolder, an absolute one, and a chain of two links. It also covers a link whose target does not exist yet. Afterwards each link must still hold the same text. The target must hold the table, and neither folder may gain an entry other than the target.

A killed save must not leave debris. The clean route is probably an unnamed temporary file that only gets a name at the end, but not every system offers that. The fallback is a hidden `.quenvo-` file with eight lowercase hex digits and `.tmp`, which a later save in the same folder removes. It must remove only plain files that match that pattern exactly and that no live save holds locked. So a locked file, a link, a folder, upper-case digits, seven digits or a name without the dot must all survive. The locked case stands for a save still in progress, which is why I take `flock` in the test.

To kill a save part-way I need a separate process. A helper child program, given as `QUENVO_SAVE_CHILD`, still needs to be built and wired into the test build. It saves a generated table and can be capped by a file size limit (dying of SIGXFSZ) or killed at a given row (SIGKILL). After the crash the folder listing and the old file's bytes must be unchanged, and a normal save right after must not leave anything extra either.

Last, a folder the user cannot write into must produce a clear reason that starts with 无法在文件夹“…”中创建文件：. The file inside must be untouched. As root every folder is writable, so the helper also needs an `--as-nobody` mode that drops rights, prints the failure and exits with 1. A scope guard restores the folder's write bit so the temporary directory can still be removed.